Greyscale JPEG decoding copies each row into the host's line with a plain byte copy. The other colour paths can use a selected SIMD kernel, so grey is left out. Grey rows should take the same fast path where the CPU offers one, with output unchanged byte for byte.

Right now ConvertGrey does one std::memcpy of width bytes from input[0][line] to output[0]. The YCC path already asks SelectedDecoderKernels() for an optional row kernel. That kernel handles a prefix of whole groups and returns how many pixels it covered. I want grey to follow the same contract through a greyRow entry, probably with an AVX2 version, so that grey gets the same dispatch as colour. A grey copy could also be fused with whatever the kernel does later. If no kernel is selected, x stays 0 and memcpy copies the whole row, so behaviour is the same as now. Otherwise memcpy copies only the tail starting at x.

Edge cases: a width smaller than one group, where the kernel should return 0. A width that is an exact multiple, where the tail is empty and memcpy gets a length of zero. The kernel must never return more than width. The kernel table needs the new field, null when AVX2 is absent. A test should decode grey images at awkward widths and check the output matches the plain copy exactly. The benchmark's fresh-buffer decode runs should also show whether the change is worth keeping.